The test suite runs every backend-parameterised test on native SQLite, and on native PostgreSQL when a server URI is given. The library now has an ODBC backend, and none of those tests run through it. We need the same suite to run against PostgreSQL and SQLite through their ODBC drivers whenever those drivers are registered on the machine, with PostgreSQL over ODBC still needing the server. Each run should use its own isolated database or schema, just as the native runs do. Otherwise the ODBC path ships untested against the behaviour the native backends already guarantee.

Today the test support code has two backends. Backends() returns "sqlite" always, and adds "postgresql" when PgUri() is non-empty. ScratchDatabase builds a base_ text for each. For SQLite that is a "sqlite:" path inside the scratch folder. For PostgreSQL it creates a uniquely named schema and appends "options=-csearch_path%3D<schema>" to the libpq URI, so each fixture sees only its own tables. Nothing here knows about ODBC, so the parameterised fixtures never exercise it.

I want two more parameters, "odbc-postgresql" and "odbc-sqlite". Each one appears only when a driver is registered, and "odbc-postgresql" also needs the server URI. I need a way to find the driver. An environment variable that names it is the obvious override: TARNLOW_ODBC_POSTGRESQL_DRIVER and TARNLOW_ODBC_SQLITE_DRIVER. Without it, I ask the driver manager. SQLDrivers lists each driver's attributes as NUL-terminated "key=value" texts, and I pick the first whose "Driver=" value contains the library name, "psqlodbcw" or "sqlite3odbc". That way a stock install works with no setup. Both lookups are cached in function-local statics, so the environment is read and the driver manager is walked only once per process.

For PostgreSQL over ODBC, the libpq URI can't be passed through as it is. I let libpq parse it with PQconninfoParse and map host, port, dbname, user and password to the driver's Servername, Port, Database, Username and Password keys. I skip unset or empty values. The per-schema isolation cannot come from libpq "options" here, so I use ConnSettings with "set search_path to <schema>". Values go through a small quoting helper that braces them only when they contain a character the connection string treats specially, doubling any '}'. I avoid bracing everything, because some drivers keep the braces as part of the value. The benchmark has the same conversion, so I keep the mapping consistent with it.

For SQLite over ODBC, I point Database at the same scratch file. I also ask for a busy timeout, WAL journal mode and NORMAL sync, so concurrent-process tests behave the way they do on the native backend. Otherwise lock contention would show up as spurious failures.

Several tests will need to know what sits behind a backend name. Error records will probably carry "ODBC" as their source instead of "SQLite" or "PostgreSQL", so EngineSource maps a backend to that. Engine reduces "odbc-sqlite" to "sqlite" and "odbc-postgresql" to "postgresql", so tests can keep their dialect-specific branches. The header needs these declarations. BackendName has to turn '-' into '_', because gtest parameter names reject dashes. Each test that compares the backend string directly to "sqlite" or "postgresql" still needs a look, and should probably switch to Engine().

Edge cases matter here. If PQconninfoParse returns nothing, I should throw with the URI rather than crash. I have to free the error string libpq hands back when parsing fails. If the environment allocation fails, RegisteredDriver returns "", which just omits the backend. The attribute loop ends at the empty string that terminates the list. The tests to pin down are these: the existing backend suite should pass unchanged on both ODBC parameters, schema isolation should hold, meaning a table made in one fixture is invisible in another, and the multi-process tests should still pass on the SQLite file opened through the driver.